The block capture path records tick-count timings that nothing ever reads. The class also carries a few stale members and accessors: the saved retry count, the zoom width, the capture step and the high sample word. This dead state clutters the capture code and the class. The wanted outcome is that it is gone and capture and drawing behave exactly as before.

In BlockStep, step 1 stores GetTickCount() in blockStartTick_. When progress reaches kBlockComplete, the elapsed time goes into blockTimings_[0]. CompleteBlock writes a second elapsed value into blockTimings_[1]. As far as I can tell nothing reads either slot, and TimeOut.h is probably included only for the tick count. Draw keeps zoomWidth_ updated from zoomEnd_ - zoomStart_, but nothing appears to consume it. savedRetries_ also looks unused, and so do the CaptureStep() and HighSampleWord() accessors. I'll grep for each one, and for other uses of TimeOut.h, before I remove them.

I am deleting this rather than exposing it, because no caller wants the timings and a half-wired profiler is worse than none. The guarded writes, the captureStep_ transitions, the status updates and the ShowAllChannel call all stay exactly as they are. Only the timing side effects go. highSampleWord_ itself may still be used internally, so I drop only its getter. There is no new behaviour to test. The useful check is that the project still builds and that existing capture tests step through states 1 to 3 the same way.